The listener wakes every thread waiting on its receive buffer each time a frame is taken or the receive side is reset, even when the buffer was not full. A thread that is only stepping aside for a while gets woken early and needlessly. Waiters should be woken only when room has actually opened up, which is when the buffer was full before.

Today both reset_locked and take_frame call room_.notify_all() unconditionally. The room_ condition variable looks like it serves two kinds of waiters. One kind is a producer blocked because count_ has reached received_.size(). The other is probably a thread that waits on room_ with a timeout just to step aside. Waking the second kind on every consumed frame or purge cuts its pause short for no reason. Room can only newly matter to a blocked producer if the buffer was full, so I record was_full as count_ == received_.size() before count_ changes, and notify only then.

I chose this over a second condition variable because it keeps the existing waiting code untouched. I still need to check that every waiter on room_ either waits for count_ < received_.size() or uses a timed wait. Otherwise a waiter that needs some other condition would lose its wakeup. Tests should cover three cases: a producer blocked on a full buffer resumes after take_frame or a reset, a stepping-aside thread is not woken early when the buffer was not full, and a partial next frame left after take_frame is kept.